Today a new numbered record (a tag, a comms block, a page and so on) is refused whenever anything in the project already refers to its number. That is right when the engineer deleted the record while other things still pointed at it, because a new record would silently take over those references. It is wrong when the reference came first, for example a start-up page chosen before the page is drawn: the engineer then cannot create the very page they named. Refuse only numbers whose record was deleted while referenced, for as long as something still refers to them, and keep that knowledge across reopening the project.

Right now `PutRecord` goes through `HoldersOfNumber`. For a numbered table in the open project, that collects every stored place referring to the key whenever the table holds no record under it. Any holder means `NumberHeldRefusal` turns the put away. The check cannot tell a dangling reference left by a delete from a forward reference made on purpose. So a start-up page, or anything else named before it exists, can never be created under the number it was given.

What matters is the history of the number: was its record deleted while something still referred to it? The tables do not record that, so I will keep it in a project file beside them, "delnums.wcf", a keyed record file. Each record in it is one number, with its kind in the key's top byte. `DeletedNumbersPath` gives its path, and is empty while no folder is recorded. An in-memory note alone would be lost when the project is reopened, and the refusal would vanish with it. Putting a flag inside the tables' own records would mean changing their formats. A side file fits what the recipe counter file already does.

The writes belong in the same command as the record change, so that an abandoned or undone command takes them back. The counter file already gets journal coverage through `g_counterWritten` in `JournalledFileOf`. I will generalise that into a side-file handle plus its path, and add `WriteSideFile` for both files. `DeleteRecord` will call `NoteDeletedNumber`, which adds the number only when stored records still refer to it. `Put` with a given number will do the same for a zero-length put. For a new record (not `outcome.existed`) it will call `ForgetDeletedNumber`, so the number leaves the file once a record is made under it again. If either write fails, the command is abandoned and the call returns `DF_WRITE_ERROR`; a delete whose note cannot be stored must not go through. `PutFixedRecord`, for page control blocks, probably passes no given number and so skips all of this, which is right, since what refers to it means that record.

`HoldersOfNumber` will first check `DeletedNamedNumbers()` and return nothing for numbers not in it. Only after that does it look in the table and call `StoredHolders`, the existing once-per-command collection split out so the delete path can use it too. This also spares most puts the reference walk. The set is read once per folder and cached in `deletedNamed_` with `deletedNamedFolder_`, so opening a different project rereads it. The writers will have to keep the cache in step. `StoredHolders` can now run in the middle of a put or delete that counts its own change afterwards. The walks of counted tables must leave those totals as they were, so I will note that where the collection happens.

Edge cases: a deleted number whose references have since gone is accepted and then forgotten. A delete with no referrers writes nothing. A record that already existed being rewritten touches nothing. Other work still needs a look. The tag editor gains `AddTagName` for tags that turn from one kind to the other, and a refusal to delete recipe tags still in use. The recipe groups gain `RemoveTag` and the place listings. The header needs `<set>` for `NumberSet`, and the comments on `PutRecord` and `HoldersOfNumber` must describe the narrower rule.

Tests should pin down these cases. A page named as the start-up page before it exists can be created. A tag deleted while referenced cannot be recreated under its number, and still cannot after the project is reopened. Once the references are removed, creating it succeeds and the number leaves the file. A failed write of the side file refuses the delete and leaves the record in place. Undoing a delete also takes its note back out of the file.